The helper that auto-answers modal message boxes in our Qt tests keeps polling for up to two seconds after it is armed, even if the test that armed it has already finished. It can then answer a box that belongs to the next test and write into that earlier test's record of seen boxes, which no longer exists. Each test's answerer should stop when its own test ends.

Today answerNextBox creates a heap QTimer that fires every 5 ms. It looks for the active modal QMessageBox, marks and answers it, and records it in `seen`, which it captures by reference. It stops only after `count` answers or after more than 400 idle polls. If a test arms it and then ends without showing all the expected boxes, the timer outlives the test. It may click a later test's box, and it writes through a reference to a vector that has been destroyed. I want the poller to notice that its test is over. The cheapest reliable signal is gtest's own: I take `UnitTest::GetInstance()->current_test_info()` when arming and compare it on every tick. When the value differs, I stop and `deleteLater` the timer at once, even if a box is up. I prefer this to stopping timers in a fixture TearDown, because that needs every test to cooperate.

Including gtest in this header brings `::testing` into every file that uses it. Unqualified `testing::Recording*` names elsewhere, such as in the menu benchmark, probably become ambiguous and need `dwaalbos::testing::` instead. When the helper is armed while no test is running, it captures null, so it stops only when a test starts or the idle limit runs out. A test should arm the helper in one test without raising a box, then raise a box in the next test and check that the stale poller does not answer it.